The simulator's gateway now hears only a deployed eu868 8-channel plan by default, but the command-line help for --gateway-plan still says "any" is the default. Users reading the help get the wrong idea of which uplinks the gateway hears. The help should name eu868-8 as the default.

The usage text for --gateway-plan lists three choices. It marks "any" (every rate on every frequency) as the default and describes eu868-8 with no default tag. The scenario's default plan is now eu868_8_plan() instead of any_plan(), so the help is wrong. A user who leaves the option out now gets a gateway that ignores, for example, join requests on 864.1-864.5 MHz. One test already has to ask for any_plan explicitly to work around this. So the help must say this plainly.

I only need to move the "(default: ...)" tag from the "any" entry to the eu868-8 entry and reflow the wrapped lines so they keep their indentation and width. The file format and the example stay the same. There is probably no test of the help text. If there is one, it should check that the default tag sits next to eu868-8.